When VELMDELEV (elevation marks) is cancelled at the mark's point, the command should leave the drawing as it found it. No DELEV_DIM layer should be created for a mark that was never placed, and the stored reference value (QUOTE_VRIFZERO) should not change. A cancelled command that leaves traces behind misleads users and pollutes their drawings.

The elevation-mark test file already checks that marks use the stored reference on enter. It does not yet check what a cancelled command leaves behind. I want a test that runs VELMDELEV with a reference point "0,100" and a value "50", then cancels at the mark's point. It should then assert three things: no INSERT of the VELM--AQ block exists, the layer DELEV_DIM is absent, and QUOTE_VRIFZERO still reads what it read before the command. The command probably creates its layer or stores the reference early, before the mark's point is given. If so, the command code has to hold those back until a mark is actually inserted, or undo them on cancel, and I still need to look at where that happens.

To check for the layer, I can write the drawing to DXF text and search it for "2DELEV_DIM", the group 2 name line. That avoids needing a layer-table helper, and it is why the test includes host/db/dxffile.h. For the setting I read SettingReal with a 0.0 default, both before and after the run. That way the test holds whether or not the drawing had a value set beforehand.